Several tests point XDG_DATA_HOME at a temporary folder and put it back by hand. In the folder-walk deletion test the put-back runs only if the body reaches its end, so an early exit leaves later tests with a stale value. I want every such test to restore the variable however it ends, written once rather than copied around.

Today FolderWalkTest's DeletesFilesPermanentlyWhenAskedAndKeepsFolders saves XDG_DATA_HOME with qgetenv, sets it to an "xdg" folder under FTemp, and restores it in the last lines of the test body. If the body leaves early, through an exception or a fatal assertion, the restore never runs, and the variable keeps pointing at a temporary folder for the rest of the process. The same save-set-restore block is also copied into several fixtures: trash, batch engine, batch runner, text plugin batch, and the program-in-language helper. Each copy decides between unset and restore by checking the saved value with isEmpty.

I am moving this into one RAII helper under tests/support, a scoped environment override that restores on destruction. Here it becomes a local const object, so restoring follows scope exit and the manual block at the bottom goes away. The fixtures set the variable in SetUp and must restore it in TearDown after any FHost or FModule they hold is reset, so they hold it in a std::optional. They emplace it in SetUp and reset it explicitly, which keeps that ordering visible. The test's checks do not change: no "xdg/Trash" folder may appear, the file goes, and the subfolder file stays. The helper needs a test of its own that pins down restoring both a previously set value and a previously absent variable.